Each serial test file that drives the component over a pseudo-terminal builds its own fixture: a fresh TCommX whose port resolver points at the pty peer, flow control switched off, often a fixed bit rate and receive timeout. Several also carry their own copies of small helpers, such as catching an ECommError for its message or measuring elapsed time. The copies are starting to drift. The line-settings tests should use one shared setup and helpers like the other suites. Their flow-control cases should also be reported by mode name rather than by bare index, so a failure shows which mode broke.

Today the settings file declares CommXSettingsTest itself. SetUp makes a TCommX, resolves every port number to peer.path(), sets 115200 baud and cfcNone, and the fixture owns the PtyPeer and the unique_ptr. An errorOf helper runs a callable and returns the ECommError message, or an empty string. The life and threads suites have near-identical fixtures and their own timing helpers. The threads fixture also sets an 80 ms receive timeout, which the settings one does not. I want one PtyCommTest and the shared helpers in a common serialtest header. Each file then keeps only what is really its own, here speedOf, which reads the output speed from the peer's termios.

The simplest move is to make CommXSettingsTest an alias of PtyCommTest, since it adds nothing, and to drop the local errorOf in favour of the shared one. I have to check that the shared SetUp matches what these tests assume. It probably also sets the 80 ms receive timeout, which none of these tests asserts on, but the bit-rate and flags-word expectations need a look against the shared defaults. The includes for gtest, CommX, functional and memory should come in through the shared header. TtyIo and mutex stay here.

For the parameterised FlowCtrlTest, gtest names cases /0 to /5 by default. I'll pass a name generator that maps the mode to a readable string. The table must follow the declaration order of TCommFlowCtrls: RtsCts, DtrDsr, XonXoff, HalfHigh, HalfLow, None. I need to confirm that order against the enum, because a mismatch would mislabel cases silently. Names may hold only letters, digits and underscores, and they must be unique. The six values meet both rules. The tests' own assertions stay the same; only their reported names change.